The test fixtures describe decks with a type called DeckSpec and slides with SlideSpec. The variables that hold them, though, are already called `design`, and so are the comments. That mismatch makes the fixtures harder to read. The request is to name the deck and slide descriptions as designs everywhere the tests and helper tools use them. Test behaviour should not change at all.

In this office faithful-drawing test, a Deck keeps a `DeckSpec design`, and `pixelsOf` takes a `const DeckSpec& design`, rounding the inches times 96. The suite setup builds `designs` and `singles` as lists of name and DeckSpec pairs and passes them to `builder.buildMany`. The values already go by "design", but the type says "Spec". That gap is the whole problem. The fixture type is being renamed to DeckDesign, and SlideSpec to SlideDesign. Once that happens, every mention here has to follow or the file stops compiling. Keeping a type alias for the old name would also work, but it would leave two names for one concept, so I'd rather rename cleanly.

This file needs changes in the Deck struct, `pixelsOf`, and both pair lists. Elsewhere the same rename touches SuiteDecks, whose constructor parameter becomes `baseNamesAndDesigns`. It also touches the export, lost-deck, stop, pool and soak suites and two standalone main programs with `using` declarations. Some brace lists get re-indented because the longer type name shifts them. Nothing about what gets built or compared changes. No new test is needed: the existing suites compiling and passing unchanged is the check, and that includes the pixel-size and colour comparisons.